When the program is installed in a system folder and run as root, it creates a "conf" folder beside its own binary and writes kvxc.ini there, because root can write anywhere. No package owns that folder and nothing removes it. Only a program run from its build tree should keep its settings beside itself. An installed program, root's included, should always use the user's config folder. KVX_CONFIG_DIR should still override everything.

Today, when KVX_CONFIG_DIR is unset, EnsureConfigFolder tries FProgramFolder + "/conf" first. It falls back to UserConfigFolder() only when MakeFolder or CanWriteIn fails. So the deciding question is whether the folder is writable, and for root it always is. Permission checks can't tell an installed program from a build tree. I want a positive sign of a build tree instead: a marker file, BuildTreeMarker ("kvx-build-tree"), that the build writes beside the programs and that is never installed. InBuildTree checks that it is a regular file, using an error_code so it can't throw. A folder of that name doesn't count. Inside a build tree, the writability fallback stays as it is. The build probably needs to be made to write the marker, which I still have to check.

The header comments need updating. The tests need the marker where they expect a conf folder beside the program, including the read-only case. A new test should pin down four things. An installed folder gets nothing created in it and the XDG fallbacks still apply. A directory with the marker's name is ignored. A real marker file selects prog/conf. KVX_CONFIG_DIR wins over a build tree, and a failure there is reported rather than swapped for another folder.